The card-control interface does not yet serve several numbered requests the control panel and ASIO driver rely on. These are setting and reading the DMA block count and loopback flag, routing the MIDI outputs' thru source, and storing the ASIO default clock. Reading the hardware id string is also missing, and so is the separate request that re-initialises the converters. Each needs the same size checks and refusal codes as the numbered requests already served. A block count change must stay in range and must be refused while an ASIO session holds the current ring. Tests should cover all of it.

Today the numbered dispatcher serves the pair and TDM commands, including the stream-state one. The answer scratch in the `Numbered` record is sized by `kCmdStreamStateBytes`, which was the largest answer so far. The hardware-id query answers 512 bytes, so I am resizing that buffer to `kQryHardwareIdBytes / 4` words. That way every new answer fits without each handler bounding its own copy.

DMA setup is the delicate one. The block count lives in `Dma()`, which every card shares. It drives `ring_bytes` (count × 64), each core's `position.ring_length` (count × 16) and the `kRegDmaBlocks` register. So a change has to re-lay every card and write the count into every card number's record, not only the caller's. The count needs normalising: 0 and 1 fall back to the default of 16, an odd value loses its low bit, anything past 256 clamps to 256, and a negative count takes the default. An ASIO session has handed out buffers at the current ring length, so while `asio_holders` is non-zero the command is refused and nothing changes, not even another card's record. The fifth word is the loopback flag. It goes into each record's `dma_loopback` and the `kCardControlLoopback` bit of `kRegCardControl`. For the query I read the three shared flags from the first card in the globals list, since all cards take them from the same record words. Fewer than 16 data bytes on the set is refused, and so is less than 16 bytes of room on the query. The query's reply information is then just the 8-byte header.

MIDI out source has three outputs, 0 to 2. Port 3 or ~0u is refused, and so is a request with only the port word and no source. Each output's thru bit lives in `kRegMidiThru`. My tests expect source 0 to set the bit, -1 to clear it, source 5 to leave it set, and -3 to set it for output 2. I need to settle the exact rule when I write the handler, and the tests should pin it. The query writes the three sources into a 16-byte answer. The fourth word must stay exactly as the caller's buffer had it, which is why I am adding the `keep_last_word` flag rather than zero-filling.

The ASIO default clock sets and reads `asio_def_clk_src` in record 0 with 4 bytes each way, and refuses a set with no data. The hardware id returns the revision text as UTF-16 in a 512-byte answer. A 511-byte room is refused.

Converter reinit is its own control code, not a numbered request. Only group 0 drives the converters, so I call its `start_hook` under the mixer lock when it is present, then answer a single 1 word. The output length is checked first and gives `STATUS_BUFFER_TOO_SMALL`. After that, an input other than `kCardCtlReinitBytes` gives `STATUS_INVALID_PARAMETER`, including a null input of length 0.

For tests, I will add a helper fixture that pads the input words and pre-fills the answer with 0xAB so untouched words show. It will be table-driven per command: status, header length, register shadow and records after each case. The DMA test has to restore the saved block count, loopback flags, record and holder count at the end. Other tests in the binary share those globals.